Several command source files declare a file-scope alias named `Record` for their argument struct. In files outside any namespace, that alias sits in the global namespace, so two such definitions can clash when the files are combined into one unit, as in a unity build. The name also hides which struct each command actually binds. Each command should name its own argument type directly, with unchanged behaviour.

Right now this file opens the `cloud` namespace with `using Record = NormalizeTablesCommandArguments;`. It then uses `Record` in the `CheckArguments` helper inside the anonymous namespace, in the constructor's `&Record::path`, `&Record::normalizationCase` and `&Record::dryRun` member pointers, and in the `Execute` signature. The same pattern repeats across other command files. Some put the alias in `cloud`, and others, such as the branding, nginx and config-param commands, put it at global scope. Every one of them is called `Record`, each pointing at a different type. That is a latent conflict: once those files share a translation unit, the aliases redefine each other. It also makes `&Record::path` misleading to a reader.

I could rename each alias uniquely or move it into the anonymous namespace. But that keeps an indirection that buys almost nothing. The simplest durable fix is to spell out the full struct name everywhere and drop the alias. The longer names push several calls past the line limit, so they need rewrapping. Behaviour must not change. The argument names "path", "case" and "dry-run", the `<PATH>`/`<STRING>` value names, `Optional()` on dry-run, the code 105 check, and `ThrowCommandNotAvailable` all stay as they are. No new test is needed; the existing command tests and a build that merges these sources should simply still pass.